The slope analysis repeats the same sentinels and the bare setting codes in several files. "No factor of safety" (1000) and "no thrust yet" (-1000) are defined more than once under different names. The surface type, purpose and circle-search mode are compared against raw numbers like 0–3. These copies can drift apart. Each value should have one shared, named meaning that every file uses.

This file defines its own kNoThrust at -1000.0 in the anonymous namespace. FsTarget::kStart takes CMySlide::kFsNotSolved. ScanChord decides between AutoCircleRadiusStep and CircleOutRadiusStep by testing GetSurface == 3, a bare number meaning the automatic search. The calculation runner keeps yet another pair, kStartFs and kStartThrust, with the same 1000 and -1000, and its input check also compares against 0, 1 and 2. Nothing ties these together, so a change to one copy would silently disagree with the others.

I am putting one kNoFactor and one kNoThrust beside CalMethod in the shared header, along with named enums for surface type, purpose and search mode. I am not keeping kFsNotSolved on CMySlide and pointing the rest at it. A thrust start value is not a member of the slide, and the runner's comparison of a result against the unsolved factor should read the same constant the scans start from.

In this file, the local kNoThrust goes away so it does not clash with or shadow the shared one. FsTarget starts from kNoFactor, and the radius-step branch compares against SEARCH_AUTOMATIC. The values themselves stay 1000, -1000 and 3, so behaviour should not change. Any remaining use of kFsNotSolved elsewhere still needs a look. A test should pin down that the automatic search uses AutoCircleRadiusStep while entry/exit uses CircleOutRadiusStep. It should also check that an unsolved factor still shows the failed-Fs line.